The Level dialog on the map window looks wrong. It takes the default application font. Its size is computed from the layout's size hint, with a floor of 104 by 105, so it grows or shrinks with the style and font. The OK and Cancel buttons also keep their natural widths. It should instead open at a fixed client size in the same font as the other map dialogs, centred on the screen, so it looks like its siblings.

Today TLevelDLG lays out a group box over a row holding OK and Cancel. Every margin and spacing is the Qt default. It then calls setFixedSize(sizeHint().expandedTo(QSize(104, 105))), which means the final size depends on the current style's hints and the font. The other map windows (TVirtualDLG, TRoomEditDLG, TMapForm) are moving to a shared MapWindowStyle helper that provides mapDialogFont() and centreOnScreen(). This dialog should use the same helper. I will set the dialog font and give it a fixed ClientSize instead of the hint-based one.

To make the layout fit inside a small fixed box, I tighten the margins to 6 and the spacing to 4. I also let both buttons shrink: minimum width 0, horizontal policy Ignored. That way they split the row evenly instead of forcing the dialog wider. I call centreOnScreen after fixing the size so the position is computed from the final rect. A test should check that the dialog's size equals ClientSize whatever the style. It should also check that OK and Cancel get equal widths that fit within the dialog, and that the dialog's font matches mapDialogFont().